Pricing a paint job gets slower with every room. Each room is copied into a fresh record, and every rule then looks its fields up by name: the derived figures, the totals, the overview and the paint schedule. The totals pass needs a hand-kept position hint for each key to stay fast, and it assumes every room holds its keys in the same order. I want each room read once into plain numbers, and every later rule to work on those numbers. The quantities, counts and schedule must come out exactly as they do today.

Today the paint trade's `derive` takes a room record and the settings record. It reads `WALL`, `doors`, `wins`, `accn`, `FL`, `PER`, `H`, `L` and `W` by name through `n`, and checks picks with `picked`. It then writes nine figures back into the record with `setField`, from `wall_p` through `unpainted`. `totals` walks `listOf(c.rooms)` and sums six of the derived keys plus one key per specialty. It keeps a `hint` for each of them and separate `...At` hints for the other fields. `overview` looks up `name`, `L` and `W` per room. On the engine side, `measureRooms` builds a new object for every saved room, reserves space for the derived fields and then calls `cfg.derive(r, T)`, but only when the room is sized.

The cost is all string lookup and record copying, and the position hints only work around it. I will have the trade declare the room keys it reads in a fixed order: name, the four picks, `accn`, `doors`, `wins`, `closets`, then each specialty key. It will also declare the derived figures it produces. The engine reads each room once into a `RoomFigures` that holds pointers to those fields, the six sizes and an `out` array. `derive` and `totals` then index by enums that mirror the two declared orders. I considered keeping the records and simply spreading the hint trick to `derive` and `overview`. That still copies every room, and it still ties correctness to key order inside each room, so I rejected it.

The main risk is drift between `roomKeys()` and the `RoomKey` enum, and between `derived()` and the `Derived` enum. Specialties are addressed as `kSpecialty + k`, so they must stay last in both the list and the enum. I also need to confirm that nine base keys plus the specialty count fit within `kMaxKeys`, and that nine derived figures fit within `kMaxDerived`. `unpainted` is declared with a second member set to true. That probably marks it as a flag, so it is written back as a boolean rather than as 0 or 1.

Several edge cases have to come out the same as before. An unsized room never gets `derive`, so its `out` stays zero. `out[kUnpainted] == 0` therefore counts it, just as a missing `unpainted` field passed `!= true` before. Its `FL` is already zero from measurement, so the floor sum does not change. `paintsNothing` now checks the four picks and every specialty number on the figures. `totals` still adds `N(c.wv(key))` from the answers on top of each specialty sum. `derive` no longer receives the settings record, and the paint trade never used it anyway.

Other pieces have to move with this. `Ctx::rooms` becomes a span of figures, and `measureRooms` in the engine reads rooms into figures instead of building records. `paintSchedule` gets an overload that finds the pick keys and derived figures through the config and only trusts a figure when the room is sized and the trade derives. Any other trade that sets `derive` or reads `c.rooms` probably needs the same conversion, and I still need to check them. The `at` slots suggest the derived figures are written back to saved rooms somewhere else. That path needs a look too.

A test should price a job with named and unnamed rooms, a room with only one size, an unpainted sized room, accents, a ceiling above 9.5 ft, trim with doors and windows, and specialty counts. It should check that every total, the overview counts and the paint schedule match the old results. It should also reorder keys between rooms and confirm nothing shifts. Finally, it should assert that the enums line up with the declared key and figure names, so any drift fails loudly.